Several of the asset painter source files each declare their own private copy of a hand-typed pi constant in an anonymous namespace and use it for arcs, rotations and angle maths. This duplication is easy to let drift and adds noise to every file. The project already builds as modern C++, so the wanted outcome is that all drawing code takes pi from the standard library instead of these per-file literals. The rendered images should stay the same, since only the source of the constant changes.

Right now this painter file, like the canvas, furniture, interface and image-cache files, defines `constexpr double kPi = 3.14159265358979323846;` inside its anonymous namespace. Here it is used in three places. One is the farmer portrait's mouth arc, ending at `kPi - 0.4`. Another is the random confetti rotation, `rnd() * kPi`. The third is the sixteen alternating ray wedges in `celebration`, where `a0 = k * 2 * kPi / 16` and `a1 = a0 + kPi / 16`. Every file keeps a separate copy of the same literal. Nothing stops one of them from being mistyped or truncated later.

The standard `std::numbers::pi` from `<numbers>` is a `double` constant. It gives the same value these literals are meant to give, so I will include `<numbers>`, drop the local `kPi`, and write `std::numbers::pi` directly at each use. I could have kept the name `kPi` and pointed it at `std::numbers::pi`, or moved one shared constant into a header. Both keep a project-specific alias that adds nothing over the standard name. All the arithmetic stays in `double`, and the expressions are otherwise untouched, so the angles passed to cairo should be the same.

The remaining work is to make the same swap in every other file that carries its own `kPi`: the canvas path helpers, the furniture and interface painters, and the image cache's `blit` rotation. I also need to confirm the build enables C++20, since `<numbers>` requires it. After the swap I will search the tree to make sure no stray `kPi` reference is left. A check that compares rendered PNGs from before and after should confirm the output is pixel-identical, including the ray wedges and confetti.